Data files such as the record file are used even when the name in the folder is not an ordinary file. A symbolic link to an ordinary file passes the existence check and is then read or written, so a file elsewhere gets shown or overwritten. A dangling link can lead to a file being created elsewhere. A huge text file with no line ends is read in full, which stalls the program. I want only plain files read, written or created, with a short message naming the file and what it is instead.

At present `FileExists` calls `stat`, which follows links, so a link to an ordinary file counts as one. `OpenRegularFile` rejects FIFOs and other non-regular files through `fstat` after opening, but `open` still follows a link to its target. The `CreateFileIfMissing` comment promises only "creates unless one exists", so a dangling link probably lets it create the file the link points to. `ReadTextLines` keeps reading until it has filled the requested lines. `RecordFile::Load` asks `ReadWholeFile` for up to `numeric_limits<size_t>::max()` bytes, so there is no limit on what it reads.

I will switch `FileExists` to `lstat` and add `O_NOFOLLOW` to the open. That way links are refused both at the check and at the open itself, so a link swapped in between the two is also caught. I will add a function that returns empty text for a plain file or for nothing at all. For anything else it returns "X is a link, not a plain file." or the matching word for a folder, device or pipe. Callers then have a message to show, and `Load` can tell "missing, so empty" apart from "something else is there, so fail."

I will cap `ReadTextLines` at 1 MiB of scanning. I will also add a read that refuses a file longer than the limit instead of cutting it off, because a truncated record file would probably be misread. `Load` will use it with `kMaxBytes`. `CreateFileIfMissing` still needs checking so that it never follows a link, and `ReplaceFileContents` should refuse a non-regular or read-only target.

The test should cover each kind: a link to a secret file, a link to /dev/null, a dangling link, a FIFO, a folder, and a device when mknod is allowed. For each one it should check the exact message and confirm that every reader, creator, replacer and copier refuses. Afterwards the secret and the copy must be unchanged, and nothing may exist behind the dangling link.